The phase model stores a general multiplicity and transposed operator rotations that are only copies of its space group's data. Every builder of a phase, this helper included, has to fill them, and the comment warns they are easy to misuse. The phase model should hold the space group alone, so those copies can never disagree with it.

Right now phaseOf copies the group into phase.spaceGroup. It then also sets generalMultiplicity from group.generalMultiplicity() and pushes a float transpose of each operator's integer rotation into rotationTransposes. That mirrors what PhaseRecords::formSymmetryTables does in the reader. The duplication is the problem: two places derive the same tables, and both can fall out of step with spaceGroup. The field's own comment describes a transpose trap with rowTimesMatrix on 3-, 4- and 6-fold axes. I could keep the fields and share one builder, but the data is already in spaceGroup, so I'd rather drop the fields from PhaseModel altogether. Code that needs them can ask the group directly.

Once the fields are gone, this loop and the multiplicity line no longer compile, so I delete them and the rest of the helper stays as it is. I still need to look for any remaining readers of rotationTransposes or generalMultiplicity. Those now have to use group.operators and generalMultiplicity() with the R^T convention right. Where that applies, a test on a 4-fold group should check gradients against numerical differences.